When a piece of SDK work is dropped because memory ran out, the "was dropped: out of memory" error line is supposed to go to the SDK log. Under real memory pressure, though, that line usually cannot be built either, and today it is then silently left out. The very failures we most need to see leave no trace. I want every dropped piece of work to end up in the log. If its line cannot be written at the moment of the drop, it should be written as soon as memory allows, in order. When very many drops pile up, a count of the extra ones is enough.

Today `logDropped` calls `sdkLog().error(...)` inside a try block and swallows whatever is thrown, so a line that fails for lack of memory simply vanishes. It cannot do better, because the log call gives no result. The log handle change makes `write`, `error` and `debug` return whether the line was written, and catch `std::bad_alloc` while building the record. That gives me a signal to act on: a small `writeDropLine` helper returns that result, or false if anything still escapes.

When the write fails I have to remember the drop without allocating. The names passed as `what` are literals, so storing `std::string_view`s is enough. I use a fixed array of 32, plus a counter for anything past that. It lives in a `constinit` struct that is trivially destructible, so it is ready before any code runs and never torn down at exit. I guard it with an `atomic_flag` spin lock rather than a `std::mutex`, because a mutex cannot portably be constant-initialised and left undestroyed. A growing container is ruled out because it allocates at exactly the wrong moment. The critical sections only copy a few words, so spinning is acceptable.

Flushing happens in `writeKeptDropLines`. An atomic `any` flag makes the common case a single load. Otherwise I copy the names and the overflow count out under the lock and reset the store, then write outside the lock, because log writes can be slow and may fail again. Any name that still cannot be written is kept again, in order. The overflow count gets its own line, "N more pieces of work were dropped", and is added back if that line fails too. `logDropped` flushes first, so older drops come out before the new one. The event loop also flushes after each SDK task and timer block, so kept lines appear even if nothing else is dropped. One consequence: while no sink is attached, `write` returns false, so names stay kept until one is.

The header comment needs updating to describe this behaviour. Tests should use a sink or format path that throws `bad_alloc`. They should check that a drop's name is kept and that its line appears, in order, once writes succeed, whether triggered by the next drop or by the event loop. Drops beyond 32 should produce one line carrying the right extra count, and a failed flush must lose nothing.